The reload command, and the progress line it writes to stderr, pass text straight to the terminal. That text includes titles, field values and problem reports that come from the film site or from files. If such text contains control characters like escape sequences, the terminal can act on them and clear the screen, move the cursor and so on. The reload output, its dry-run summary, its problem report and its progress line should show these characters as plain, readable text, as the other commands' messages do.

Today runReload writes its per-film change descriptions, the dry-run summary, the problem report and the final summary with out(). That function writes the UTF-8 bytes to stdout as they are. progressLine writes to stderr with its own fwrite. On a terminal it prefixes "\r\033[K" so the line is rewritten in place; in a log it ends the line with a newline. Field values from the film site and messages in the problem report are interpolated into this text unchanged. An ESC or a C1 character inside a title therefore reaches the terminal as a command.

The shared helpers now offer visible(), which writes every C0 control except line feed, plus DEL and U+0080–U+009F, as \xNN. They also offer outText(), which applies visible() before out(). fail() and warn() already apply visible() as well. So in runReload I switch every plain-text out() call to outText(). I keep out() itself raw on purpose, because JSON and other exact output must not be altered. In progressLine I can't run visible() over the whole string, because the "\r\033[K" prefix is a real terminal command I want kept. So I escape only the caller's text and add the prefix afterwards. The log branch appends '\n' after escaping, which visible() would keep anyway. The empty string passed at the end still clears the line. Line feeds stay real because the output is multi-line. Carriage returns and tabs get escaped, which is intended: a lone \r in a title could overwrite earlier output.

The same outText() switch belongs in history, undo, site-search and import. A test in the style of siteSearchShowsControlCharacters should cover reload too. It should feed a catalogue title containing \u001b[2J or \u007f and expect \x1b and \x7f in the dry-run output. Ideally it also checks the non-terminal progress line on stderr.